Moving the points of an increment is the hot loop of trial scoring, and today it still runs one point at a time even though the mover was written without branches so that the compiler could move several points at once. The wanted outcome is that whole arrays of points are moved several at a time on processors that allow it, while every point keeps exactly the same bits as when it is moved alone. That includes points on the zone boundaries, at the tip, and points whose coordinates are NaN. Scores must not shift by even one ulp.

The mover's `Move` reproduces the tests of `Kinematics::MovePt` on one point. It computes the trishear-zone test, the zone displacement and the footwall step for every point, then picks the result with conditional expressions. `MoveAll` copies the mover and calls `Move` in a plain loop over the arrays, built with `target_clones` for "avx2" and "default". The idea is that the branch-free body will be vectorised, with `-ffp-contract=off` keeping the rounding fixed.

The body is not as branch-free as it looks. The footwall quotient `(y - c) / fwbSlope` is only computed when `fwbFlat` is false. The footwall side is chosen by `rampByX ? one comparison : another`. `signY` is a nested ternary. A division or comparison under a condition is exactly what stops the compiler from putting several points side by side, so I won't rely on auto-vectorisation. I'll write the lanes out myself instead.

I don't want two copies of the arithmetic that could drift apart, so the body becomes one template, `MoveLanes<V, M>`. It uses a few lane helpers: `Splat`, `Select`, `Abs`, `Not` and `Mask`. For `double`/`bool` they are trivial, and `Move` just calls the template. For four doubles I use the GCC/Clang vector extension, a 32-byte vector of doubles. Its mask type comes from a comparison. `Select` blends through the mask bits, and `Abs` clears the sign bit by masking with the complement of -0.0. Each lane operation gives the IEEE result of the scalar one, so with no contraction a lane's bits equal those of `Move`. Both quotients are now always taken and then selected, and the footwall test becomes `(rampByX & beyondByX) | (!rampByX & aboveLine)`. A division by a zero or flat slope only yields a value that the select throws away.

Edge cases need care. I'll write `signY` as `Select(Y > 0, 1, 0) - Select(Y < 0, 1, 0)`. That gives 1, -1 or 0, and for NaN or ±0 both tests are false, so the result is 0.0, the same as the scalar ternary. NaN coordinates make every comparison false in both paths. That decides `outside`, `flows` and `footwall` the same way, so the lane result still matches. The bitwise `&` and `|` on bools are deliberate, so every test is taken. Clang warns about that, and both compilers warn about how vectors are passed with and without AVX (`-Wpsabi`). The helpers are always inlined, so I'll silence those warnings around the header section and pop them after `Move`. I'll also add `-Wunknown-warning-option` so older Clang doesn't complain about the new flag.

`MoveAll` then moves four points per iteration. It uses `memcpy` into and out of the vectors, so nothing assumes alignment, then finishes the remainder one by one with `Move`. I'll add "arch=x86-64-v4" to the clones, since the bits are fixed whatever instructions run. Both files need `<cstring>` for `memcpy`. The scorer's other per-point loops might benefit the same way and probably deserve a look next.

The existing test that compares whole arrays against moving each point is the right place to pin this down. It should compare bits, not tolerances, and use a count that exercises both the four-wide loop and the scalar tail. It should keep the points on boundaries and at the tip, and add points whose x alone or y alone is a quiet NaN. Those would catch any lane whose mask logic departs from the scalar comparisons.